When a CSV record ends with its name or memo and the next line holds a single field, that line is taken as the rest of the text whenever the line after it is a record of an account the file has already read or the download's. If the record over it already reads whole, the record is refused with it. But such a line is as often a title or a total as a text's rest, and a text's rest carries no figure. The record should read with its text as its own line holds it, and the lone line should be told as a line of its own.

Today the ordered rules end at `startsWithNextLine` with `underText` set when a one-field line sits under a record's name or memo. Suppose the line after starts a record, the account cut is not Yes or Doubt, and that record's account is known. Then the function answers false, the one-field line is joined as the text's rest, and the record is refused as earlier releases refused it. That refusal is only warranted when the record still needs more lines to read. When the record's own line reads alone, the lone line adds nothing the record lacks, so refusing it throws away a good record over what is probably a title.

I would rather not widen the condition inside `startsWithNextLine`. Other paths call it, and a decision hidden there carries no rule name. Instead I add a rule, `TextOverKnownRecord`, placed after `LineReadsAlone` and before `LastFieldGoesOn`. That way it gets its own name in `RuleName` and its own entry in `rules()`, and whoever reads a boundary's verdict sees which fact decided it.

The rule must stay narrow and otherwise pass. It applies only in the CSV layout, not on a cut, not when the line's shape is open, and only when the line is exactly one field and the record reads alone. The record's last field must be the name or memo field, non-blank, and the trimmed record must not end with a quote, so a quoted text whose rest may follow is left to the later rules. Finally the peeked line after must exist, read as a record, and be of a known account; only then is the line Apart. The header comments on the file, on the `Rule` enum and on `startsWithNextLine` need to say the known-account case now depends on whether that line needs more lines.

The cut-record tests need updating. A cut whose rest stands over a record whose line reads whole is now read with the start the line holds and named in a box, instead of only over an account not read before. I also want the tests to check that the rule deciding the cut's second line is the one the cut's facts name. That way a later rule cannot take a cut from the rule meant to decide it without the tests noticing.